Both command-line programs, jointrix-host and jointrix-calc, carry their own copy of the same code. Each has its own parse-then-help-then-version sequence, its own copy of the struct that describes the command line's result, and its own usage-error message with the program name hard-coded in it. The shared command-line helpers should handle that whole sequence once, so the two programs stay consistent and a third one does not copy it again.

Today the shared cmdline header offers three loose pieces: parseError, helpText and versionText. Each program then repeats the same steps around them. It calls parser.parse, turns a failure into a usage error, checks the help option, then checks the version option. Each program also defines an identical Parsed struct with its own nested Action enum. In main, each prints the usage error with its own fprintf, naming the program literally. One program prints with qPrintable and the other with toUtf8. The two are nearly identical but have already drifted apart in small ways. I want one parse entry point that returns an action and a text, built from those same pieces. Its only parameter for differences is helpTail, since calc appends its exit-status list to the help. Run is returned only when the program should go on to read its own options, such as positional arguments and values.

I'm making Parsed a template over the program's Options and keeping its shape, so each program's later checks still work. A static usageError can replace the local lambda that mutated parsed. The enum moves out of the struct, so the switch cases in both mains have to change. The option lookup now goes by name: "help" and "version" must match what helpOption and versionOption register, so I should confirm those names. reportUsageError takes the name from applicationName, which must already be set to the same name each program hard-coded. Tests should pin down the exact stderr text, the unknown-option dash rule (one dash for a single-character name, two otherwise), the lowercased Qt sentence with its full stop dropped, and the help tail appearing only for calc.